If the user picks Quit while the stored table is still loading at startup, the application should stop that load. The window should close at once and release the table file. It should report no error, and the saved settings should keep the same table so it opens again at the next start. Today quitting mid-load does not reliably behave this way.

There is already a test showing that opening another table during the background load calls the load off and releases the first file. Quit is a second way out of that state. I probably need MIQuit's handler to cancel the pending load before anything else. The rest of the quit path, closing the window and saving settings, then runs as it does when no load is going on. One catch is the settings save on close. If it writes the currently open table, and none is open yet because the load never finished, it could clear the DB entry. The stored path must stay as it was, so the save needs a look to make sure an unfinished load keeps the old value.

The test writes an INI whose DB entry points at a one-row table, creates the window, shows it and asserts TableLoading is true. It then triggers MIQuit. After that it checks that the window is hidden, the load has stopped, and no errors were reported. It also checks that the table can be opened exclusively, which shows the handle was released, and that the INI still holds the same DB line.